The spot finder's badge should report a bright spot's position in the same coordinates the overlay uses to draw its centre. A spot sitting exactly under the overlay's centre should read as centred, with no offset, and not as half a pixel off. This should hold on the reduced path too. The existing test cases only check that a target is "found", or that the badge shows "Spot --", so a half-pixel convention error would pass unnoticed. We want a case with an exactly known answer that pins the badge's reported position and Δ to the digit.

The table-driven test draws alignment targets with drawAlignmentTarget at sub-pixel centres. It adds camera grain, encodes to JPEG, and expects either "found" or the badge text. None of these cases has an answer exact enough to catch a half-pixel shift. The anti-aliased targets have no crisp reference, and "found" probably allows some tolerance. A pixel-index centroid and a pixel-area centroid differ by 0.5, and that gap can hide. The reduced path can hide it the same way, if a coarse cell is mapped back as its index times the factor and not as the middle of the area it covers. I still need to look at how the finder converts coordinates. The test should decide that question either way.

So I want a target whose true centre is obvious. That is a plain bright square, brightened by a flat 200 over the ground, spanning x 796 to 803 and y 596 to 603. Under the convention that pixel x covers [x, x+1), its centre is exactly (800, 600), the overlay's centre, which falls on a pixel corner. An index-based centroid would say 799.5 instead, so the case separates the two conventions. The square is 8 wide and starts at 796, which lines up with a 2× or 4× reduction grid. No coarse cell is then only partly covered, so the Reduced path should give the same clean answer. The new case uses Reduced with grain and no scale, because that is where a mapping slip is most likely.

The case struct gains a rectangle field. Every existing case passes an empty one, and the square is drawn only when the rectangle is non-empty. The expected text, "Spot 800.0, 600.0 · Δ +0.0, +0.0 px", also pins the formatting. A tiny negative residual from grain must not print as "-0.0". If noise pushes the centroid past a twentieth of a pixel, I will have to revisit the grain or the square's size.